Today the only network fault the tests can inject is a failed send, and file faults have their own countdown. Listening, accepting, connecting, waiting, receiving and reverse name lookup always go straight to the OS. So their failure paths are never exercised unless the real network misbehaves. We want a single general countdown that can fail the Nth platform call of any kind, on both the POSIX and Windows backends. A test could then walk through every call a scenario makes and check that each failure is handled cleanly. Threads a test must not disturb should be able to opt out.

Right now a send can be failed through net_fail_send, and file operations through file_fail_call. Each is an atomic countdown that `fires` decrements. net_listen, net_accept, net_connect, net_wait, net_receive and net_lookup_name have no hook at all. They only fail when socket, accept, poll or select, recv or getnameinfo really fails. That leaves the callers' error handling for those paths untested. I want one shared countdown, platform_fault_fires, that every platform entry point consults. A test can arm it at N, read platform_calls_counted after a clean run, and then sweep N across that range.

In each of these functions the check goes before the OS call and returns exactly what a real failure would. The socket-returning calls give NET_NO_SOCKET. net_wait, net_receive and net_lookup_name give -1. Output parameters are cleared before the check: *ready in net_wait, *received in net_receive, name[0] in net_lookup_name, so a faulted call leaves the same state as a genuine error. In net_receive the check sits after the length <= 0 early return, so a zero-length read stays a no-op and is not counted. On POSIX, net_wait folds the check into the existing NET_NO_SOCKET test. Windows needs the same hooks in its backend. file_fault_fires and send_fault_fires should also count against the general countdown. Their own countdown must still tick when the general one fires, which is why `own` is evaluated before the || short-circuit. Otherwise one hook would silently skip calls for the other.

Worker threads that must not be perturbed, probably test harness or logging threads, get a thread_local exemption. An exempt thread is also left out of calls_counted, so the count stays reproducible. Tests should check three things. Arming N fails exactly the Nth counted call with the right sentinel and cleared outputs. Exempt threads neither fire nor count. When both countdowns land on the same call, it fails once and both counts still advance.